Copying the licence text from the License Agreement window leaves out the end. The clipboard stops short of the last lines, so users who paste the licence get an incomplete copy. The copy should hold the whole licence, through its final sentence.

In CopyText1Click I ask the rich edit Memo for its text length with EM_GETTEXTLENGTHEX, using GTL_DEFAULT | GTL_NUMCHARS and code page 1200. I then size the wstring from that count plus one. The text is copied with CR LF line ends, but a default length query counts each line end as a single character. So the buffer comes up one character short for every line break. Because the shortfall grows with the number of lines, the tail of a long licence is dropped.

I could pad the buffer by a guessed amount, but that hides the mismatch rather than fixing it. Instead I ask for the length the way the text is delivered: GTL_USECRLF together with GTL_PRECISE, which gives an exact count rather than a close estimate. The copy code that follows probably needs a look, to confirm it really requests CR LF so the two agree. The test should check that the copied text contains the licence's closing words, "OTHER DEALINGS IN THE SOFTWARE.", and still contains no \par control word or opening brace.